Typing a decimal in a tuning value box with a comma silently loses it. Italian and German keypads type "," for the decimal key, and installers used to the decimal comma type it too. "3,5" becomes 35. A comma should count as the decimal point wherever the record's format allows decimals, and the box should show ".". This applies to the tuning pages and the offline pages' boxes.

Today CasellaValore::Carattere accepts only CarattereDecimale, which is ".", and only where decimals are allowed and the record's Formato contains the point. Anything else is dropped, including a keypad comma. PagineAltreOff::Tasto has the same check, hardcoded to '.'. The program writes every number with ".", and the parsing presumably expects that. So I won't make the boxes locale-aware or store commas. Instead I'll add a small inline helper, PuntoDigitato, in the header. It treats "." or "," as the typed point, and both places will share it.

Accepting the comma alone isn't enough, because it would land in the text. In keyPressEvent I'll swap a comma for a synthetic Key_Period event carrying ".", and keep the modifiers, auto-repeat and count. In Tasto, which only returns true or false, I'll insert the point myself and return false. Read-only boxes and formats without decimals must still refuse both characters. Tests should send a keypad comma, a keypad period and a plain comma, and expect "1.5" and the value 1.5. They should also check that a box with no decimals still ignores the comma.